For the Gears level, the shipped benchmark still builds a level solver even though that solver is never run during the timed frames. Building it is wasted work and may carry side effects. The Gears level should run with no solver at all, and the other levels should keep their current solver behaviour.

Today the Shipped constructor always calls games::makeLevelSolver(keyword). drive() then skips solver_->onFrame() for games::tGearsGame through a compile-time type check placed inside the runtime condition. So for Gears a solver object is created and held but never driven. That wastes work, and whatever makeLevelSolver does on construction still happens for a level that is not meant to have a solver. I would rather decide this once, where solver_ is initialised, using the same std::is_same_v<Level, games::tGearsGame> check to choose nullptr. Then drive() can rely only on the existing null check of solver_, which already guards the call.

Putting the check in the initialiser, not in drive(), means the rule lives in one place. Any later use of solver_ then sees the same state. Other levels keep calling makeLevelSolver exactly as before. If makeLevelSolver can also return null for some keyword, that path was already handled and still is. A test should confirm that the Gears level runs to completion without a solver, and that another level, such as the curse level, still gets onFrame calls after kShippedWarmUpFrames.